Searching keys for text of three characters or more relies on a trigram index that also stores positions, making the index bigger and slower to build than it needs to be. The index should be lighter, while these searches still return exactly the keys whose folded text contains the term, whatever characters it holds.

Today selectKeys, for terms of three or more code points, joins velor_keys_text and runs an FTS5 MATCH on keyindex::phraseQuery(term), which wraps the term in double quotes and doubles any quote inside it. A phrase query needs positional data, which is probably why the table is built with full detail. I want to build it with detail=none. That makes a positional phrase match unreliable, so the search should no longer depend on it.

FTS5's trigram tokenizer can answer GLOB on the indexed column directly. Because the tokenizer is case_sensitive 1, it serves GLOB rather than LIKE, and that fits, since folded is already lower case. So I filter on t.folded GLOB with a pattern from a new containsPattern helper: the term between two stars, with each *, ? and [ put inside brackets so it matches only itself. Shorter terms keep the instr path. The build statement and the header comments need updating to match. Tests should cover terms with those three characters, with quotes, and with multibyte characters, and check that the results are the same as an instr search over folded.